Several drawing routines repeat the same nested loop over the records and their elements. Each one skips records that are not drawn and elements that are not live, then sets the context's record index. The copies can drift apart, and they bury each routine's real drawing logic. One shared walk is wanted, with each routine keeping only its own element filter and drawing body.

Today DrawAreaElems, DrawPointElements and DrawCeilingBeamCasings each walk MainDList the same way. They skip records that fail IsDrawn, set c.MainIdx to the record index, then loop over one element list (Areas or Dots). Live elements that pass a part-code test are handed to the drawing body. Only the list, the filter and the body differ. I'll add a template in this helper header, next to IsDrawn and IsLive. It takes a pointer-to-member for the list, a match predicate and a draw callback that receives the element, the record index and the element index. Indices come along with the element because callers need them: DrawPointElements passes i and j to MarkSelected, and DrawAreaElems sets c.ElemIdx.

Order must stay exactly as before: store order, c.MainIdx set before any element of that record, liveness checked before match. I'll keep ReadCorners in DrawCeilingBeamCasings' body rather than in the predicate. It fills xs and ys as a side effect, so a plain early return there is clearer. A test should pin down that only live, matching elements of drawn records get drawn, in order, with the right indices.